Reading a standard MIDI file loads whatever path it is given, with no limit. A device, a pipe or a huge file can hang the tool or exhaust memory. The reader should accept only regular files up to a sensible size and say clearly why it refuses anything else.

Right now StandardMidiFile::read opens a juce::FileInputStream on the path and checks only openedOk before handing the stream to juce::MidiFile::readFrom. Nothing checks whether the path is a regular file or how big it is, so a FIFO or an enormous file gets read as if it were a normal file. The note list reader and the chunk-file loader need the same guard, so I'm putting the check in one shared HostFileReader rather than repeating a stat-and-size test in each reader. The MIDI reader then takes the bytes it returns and parses them from a MemoryInputStream.

The cap is StandardMidiFile::maxBytes, 16 MB, declared in the header so that the error message and the tests use one value. The failure text gives the limit in MB, worked out from maxBytes. A test should feed in a valid small file, a directory, and a file just over maxBytes, and check that each refusal names the path. It should also confirm that a non-MIDI file still gets the "is not a standard MIDI file" message.